A menu item bound to an action shows no shortcut text, even when the action answers to a key. Users cannot see the key combination in the menu. The menu should show the action's first shortcut beside the caption. The item itself must not start taking the key.

Today MenuItem::Rebuild builds each entry's text as the caption, plus a tab and ShortCutText() only when the item's own shortCut_ is set. An action keeps its own list of shortcuts and handles the key itself. So I can't assign the action's shortcut to the item through SetShortCut: the item would then claim the key as well, and the key could be handled twice. What's needed is a display-only string on the item that is used only when the item has no real shortcut. The item's own shortcut keeps priority. An empty display string falls back to the bare caption, which is the same as today.

Setting it has to call Changed() so the menu rebuilds. Action::SetShortCuts passes the first valid shortcut's text, or an empty string, to every bound item, and Bind does the same for newly bound items. The header needs the new member and setter. A test should check three things: the caption plus the tab and the shown text; that the item's real shortcut wins over it; and that clearing the shown text returns the bare caption.